A connection attempt racing several addresses cannot be cut short. When the host asks to stop while the connect is still pending, it has to wait out the deadline. A stop request should end a pending connect promptly, and the caller should see that it was stopped rather than a connect failure.

The header already pairs WaitSocket with WaitSocketOrEvent, and it offers a descriptor for waits inside other code. The connect race, though, polls all of its pending attempts together through WaitSockets. That call only returns on readiness, on error or when the time passes, so a raised wake event goes unnoticed until the poll's timeout. Looping WaitSocketOrEvent over each socket would poll them one after another and lose the race. So I am declaring a multi-socket variant beside WaitSockets. It takes the event and `seen` and reports through *raised. Because socket readiness and the event can arrive together, the comment has to say the entries may be ready as well, and callers should still check them.

The implementation probably shares one poll routine with WaitSockets and appends the event's descriptor as an extra read slot, so the poll array needs room for one more entry. If the event is already raised before polling, it should return 0 with *raised set. Callers that have no interrupt keep using WaitSockets. A test should raise the event while connects are pending and check that the wait returns before its timeout with *raised true.